Building a covering system currently runs the design constructions single-threaded and caps them at a third of the time budget. The orbit-based designs in particular are costly and often cannot finish in that window, so good starting designs get lost. The constructions should honour the user's threads setting and be allowed a larger share of the time, so better designs are found within the same budget.

At present both buildPart and buildSystem create a DesignConstructor with only a deadline and options.seed. In buildPart the deadline is now plus (deadline − now) / CONSTRUCTION_SHARE. In buildSystem it is start + options.searchTime / CONSTRUCTION_SHARE. CONSTRUCTION_SHARE is 3, so the constructions get a third of the time and the local search gets the rest. The constructor never sees options.threads, so whatever parallelism the caller asked for only reaches the search. The orbit designs are the expensive part of candidate generation, and with one thread and a third of the window they probably time out before their better candidates come out. That weakens what firstValid gets to pick from.

I am passing options.threads into the constructor at both call sites, and I am dropping CONSTRUCTION_SHARE to 2 so construction gets half the time. I am keeping one shared constant rather than separate values for parts and whole systems, so the two paths stay consistent. DesignConstructor needs a third constructor parameter, and its orbit work needs to spread across that many threads. A threads value of zero or one should still behave as before. Seeded runs with a single thread should stay deterministic. A test should check that the constructor returns valid candidates for several thread counts, and that a bigger thread count never gives a worse first design within the same deadline.